Two problems with how recorders finish. At quit, a recorder whose segment began after the others were stopped is deleted without being stopped, so its encoder is stopped on the quitting thread with no time bound. Also, the tests for a lagging encoder have to shrink the quit limit and notice time and wait in real time. They should run instantly against the limits the program actually ships with.

Today finishForQuit calls finishBeforeQuit on every recorder, then waits for all of them against one QDeadlineTimer of quitLimit plus StopGrace plus kStopSettle. That covers recorders that are already finishing. A recorder whose segment started after the others were stopped is never stopped there, though, and deleting it stops its encoder on the caller's thread without any bound. I'll call stopRecord on each recorder right after finishBeforeQuit, in the same first loop. That way it is stopped with the quit bound already set, and its time counts from the same moment as the others. I still need to check that stopRecord on an already-stopped recorder does nothing harmful. The header comment should say "stopped or not". A new test, quitWithALateRecorder, should show that such a recorder is finished and deleted within the bound.

For timing, monotonicMilliseconds reads steady_clock directly. So encoderThatLags sets a 300 ms limit and relies on real polls about 100 ms apart. I'll keep steadyMilliseconds and route monotonicMilliseconds through an atomic function pointer. It is atomic because the finishing thread reads it while the test thread sets it. setClock(nullptr) restores the steady clock, and the test's init() does that. A plain function pointer is enough, since the test's captureless lambda reads a static counter that each Converter_IsFinished or Recognizer_IsCompleted poll moves on by 10 s. The quit deadline on the calling thread still runs on Qt's real timer, which is why the doc speaks only of finishing's own thread.